When a printer or other device is deleted by another user while its window is open, pressing OK shows a message but leaves the window open, so the user has to dismiss it by hand. The user should be told once, nothing should be stored, and the window should close, as other record windows do.

Today the peripheral window's OK finds the device gone and says "This printer has been deleted by someone else since you opened it. Your changes cannot be saved." The window then stays visible, so the user must press Cancel (Command2) to get rid of it. Keeping it open serves no purpose: nothing in it can be stored, and another OK would only repeat the message. The supplier window, the branch-office dialog and the list edit dialogs are moving to the same rule of telling the user once and closing. The peripheral window should match them.

The wording depends on what was typed. In the supplier case the "Your changes cannot be saved." sentence appears only when something was typed. The missingDevice test types nothing before OK, so it should expect the short sentence alone. The close may be deferred, so the test waits with QTRY_VERIFY on the QPointer rather than checking at once. It should pin down four things: exactly one message, the window closing without a Cancel, zero rows in Peripherals and Invoices, and a clean session afterward. The class comment should also say that a deleted device is told and its window closes.